The date control can save its agenda only straight to a path and load it only straight from one. Callers that read the file themselves, for example to note what the file was as the read began, or that want the saved form in memory to compare with what is on disk, cannot do so. Saving and loading must behave as before.

Today SaveAgenda builds the bytes with SerializeAgenda(m_globals.dtLastPeriod, Items()) and writes them out. LoadAgenda reads the file and hands the bytes to LoadAgendaItems with Items() and MakeItemDefaults(). It keeps the rule that the store is replaced only when the whole file is sound. Both steps are tied to a path. ReadFileBytes can now take a CDiskState to record what the file was as the read began. The caller that cares about that state, probably the document or frame, has to do the read itself, so the control needs an entry that takes bytes already read. Likewise, comparing the current agenda with the last saved one needs the serialized form without writing it.

I would rather split each path into a byte-level half than thread a CDiskState through LoadAgenda. That keeps disk bookkeeping out of the control. SaveAgenda and LoadAgenda then become thin wrappers, so they cannot drift from the new entries. Serializing can fail, so the in-memory form returns a Result and the error passes through unchanged. Tests should check three things. Loading the serialized form back gives the same items and last period. Bad bytes leave the store untouched. SaveAgenda writes exactly the bytes the in-memory form returns.